Repairing a report id with ValidateReportIdSyntax should keep the first 20 cells of a word even when the word holds non-ASCII letters such as "Ü". Now that text is UTF-8 rather than a code page, a multi-byte letter must not cost a character or be cut in half.

The repair keeps only the last word, cuts it to 20 cells, adds a blank and then the suffix. The existing cases in RepairKeepsOnlyTheLastWord use plain ASCII such as twenty 'w's, where bytes and cells are the same. If the cut still counts bytes, "Übersichtsaufstellungen" keeps one letter too few, because "Ü" takes two bytes. A byte cut elsewhere in a word could also split a character. ShortString now counts cells and never splits a character, and the repair should behave the same way.

I am adding a case to that test rather than writing a new one. It pins down that the first 22 bytes are "Übersichtsaufstellun" followed by a blank, which is 20 whole characters, and that IsSuffix holds for the rest. I compare by byte offset here because the string is UTF-8. Wide two-cell characters probably still need their own look.